If a slot or lambda wired to a Qt signal in the main form (for example the File › Exit action or a clip-balloon hide timer) throws an exception, it escapes into the Qt event loop. That can crash or abort the application. Every such handler should instead report the error to the user in a message box and keep the application running.

Right now the main form connects the Exit action straight to QWidget::close. The balloon hide timer's timeout goes to a bare lambda that hides the label through a QPointer. Neither catches anything, so an exception thrown from close() or from the balloon lambda would unwind into Qt's event dispatch. Some forms already wrap handlers in a local Guarded helper that catches std::exception and calls platform::ShowError, but each form has to repeat that helper and write the double lambda itself. I'm moving to one shared platform::Guard wrapper. It is callable either as Guard(this, &Class::member) or as Guard(lambda), so the connect calls stay readable. The local Guarded copy in the firmware update form can then go away.

The QPointer null check inside the balloon lambda has to stay as it is, since the guard only deals with exceptions and not with the label's lifetime. Other forms (the Q9 manager, routing, restore defaults, the keypad parts, preset setup) get the same wrapping, and any file that uses the wrapper must include its header. A test should make a wrapped handler throw and check that the error is reported and that control returns normally to the caller.